The in-memory settings fake builds the "app\section\key" storage key by hand in three places: Get, Set and DeleteSection. DeleteSection also clears a section with a long manual iterator loop. The three spellings of the same key format can drift apart, and the loop is hard to read. I want one definition of how a section's keys are formed. I want section deletion written plainly, with the same behaviour: it returns true only when something was removed. Lookups and recorded writes should not change.

Get, Set and DeleteSection on MemorySettings each concatenate app, a backslash, the section, another backslash and, where needed, the key. DeleteSection builds the prefix without the key. It then walks the `values` map with an erase-or-advance loop, checks `rfind(prefix, 0) == 0`, and keeps an `any` flag to report whether it erased anything. Nothing is broken, but the key format lives in three copies. If one copy changes, the other two go out of step without any warning.

I'll add a file-local helper in the anonymous namespace that returns "app\section\", the prefix shared by every key in a section. Get and Set append the key to it, and DeleteSection uses it directly. That is better than a full-key helper, because deletion needs the prefix alone. For the loop I'll use `std::erase_if` on the map with a `starts_with(prefix)` predicate. It returns the number of erased entries, so comparing that to zero reproduces `any` exactly. This depends on C++20, which `starts_with` needs too; the build's language level still needs a check. Set can call `writes.emplace_back(key)` to build the string straight from the view. I'll also make Get's iterator const.

The trailing backslash in the prefix matters. Without it, deleting section "a" would also take keys under section "ab", and the helper keeps it. Tests should pin the following. Deleting an empty or missing section returns false. Deleting a populated section removes only its keys, leaves a sibling whose name starts with the same letters untouched, and returns true. Get falls back to the default after deletion. Set still records each key in `writes`.